In the block of drive object index constants, the trailing comment on kPositionFactor does not line up with the trailing comment on the next line, kSoftwarePositionLimit. The comments should start in the same column so the block reads cleanly and matches what the project's formatter expects.

Right now kPositionFactor's "sub 1 numerator, sub 2 divisor" comment sits two spaces after the semicolon. The next constant, kSoftwarePositionLimit, has a longer name, and its "sub 1 lower, sub 2 upper" comment starts further to the right. Aligning trailing comments on consecutive lines is the usual clang-format behaviour, so the formatter probably flags this line. I will pad only the kPositionFactor line so its comment starts in the same column as the kSoftwarePositionLimit comment.

The values, the names and the comment wording all stay the same, so nothing compiled changes and no test is needed. If the formatter is run over the whole file, the neighbouring constants could still need a look, but the single-line fix is enough here. I am not moving the shorter lines above, since they have no trailing comments.